The round-trip test for Velmora projects writes the project file by hand, serialising the document's project text directly, instead of saving it the way the window's File menu does. It also never opens that project again the way the window does. The test should go through the real save and open paths, so that a project reopened in a fresh document renders a mix with exactly the same bytes.

Today the test builds the project bytes itself with ProjectText(ProjectOf(doc), project) and hands them to test::WriteBytes. That proves the serialiser works. It does not prove the code the window actually calls saves a project that reads back correctly. If the menu's save path ever does more than the raw text, or differs from it, this test would not notice. The reopen side is missing altogether. The test only renders from the project and compares against the document's own saved mix, corrections and peaks. I want the save done through ProjectSession(doc, ui).SaveProject, asserting it succeeds. That exercises the same object the File menu uses, rather than building another helper here.

Then I add a second half to the round trip. I create a fresh CVelmoraDoc with the same ui, open the project through ProjectSession::OpenProject, and queue a new path in ui.saveChoices so SaveMixAs writes to it. I assert that no messages were raised, printing the first one if any was. Then I compare the resaved file's bytes with the rendered output. A byte-for-byte match across every case in the loop pins down that saving and reopening loses nothing the mix depends on. The session header is the only new include. I should check that ProjectSession's constructor takes the document and ui in that order.